When a real-time output starts a local channel, a block of silence plays before the first decoded audio arrives, so every start is audibly late. Creating a channel also costs more than it should: its ring buffer holds a second or more of stereo samples and is fully zeroed at construction, even if the channel never plays. The two threads that share that buffer also wake each other more often than needed. Playback should start with real audio after only a short, bounded wait, and idle channels and steady playback should cost less.

Today the channel keeps its ring as a std::vector<float> that the constructor fills with zeros: capacity_ * 2 floats, where capacity_ is outRate_ times at least 1000 ms, plus kChunkFrames. The decoder thread reads each chunk into its own scratch vector and then copies it into the ring under mutex_. The fast output waits on dataCv_, and the decoder waits on decoderCv_ for room or a seek. Nothing lets a real-time output wait for the first chunk, so a fresh channel mixes silence first. The notifying side also has no way to know whether anyone is asleep, so it probably notifies on every change.

Because only frames the decoder has written are ever read, zeroing the ring is wasted work. I change it to an uninitialised std::unique_ptr<float[]>. The decoder can then read straight into the free region at (readPos_ + count_) % capacity_. It caps each read at the ring's edge, and the frames count only once they are added to count_. That removes both the scratch buffer and the copy. For wakeups I add decoderWaiting_ and outputWaiting_, plus dataWanted_, so each side notifies only when the other is asleep and its wish is met. Wish met means room for a refill (refillFrames) for the decoder, or the wanted frame count for the output.

waitForData wraps the output's wait. It takes a need, a wake threshold and a time limit, where 0 means no deadline. It returns early on end, stop or removal, and returns false on timeout. awaitingFirst_ marks a fresh start or move, so the real-time path waits a bounded kFirstDataWait at most instead of stalling. Tests should cover several things. A started channel's first mixed block should hold decoded audio, not zeros. A decoder that never delivers should cost at most the bounded wait. EOF, stop and seek during the wait must not hang. A read cut short at the wrap edge must keep its samples in order.